The report preview window lets users print, export to PDF, zoom and move between pages, but two things desktop users expect are missing. There is no way to choose paper size, orientation or margins before printing, so every print starts from whatever the report layout dictates, and any choice a user does make is lost the next time they print. There is also no way to search the rendered report for a piece of text. I want a page-setup action whose choices persist across prints within the same preview, and a Find action (Ctrl+F / the platform Find shortcut) that jumps to the page containing the text or tells the user it was not found.

Right now the preview dialog owns a single high-resolution QPrinter, m_printer, which feeds the on-screen preview. Printing goes through reportoutput::printWithDialog(m_layout, this, callback), and that call probably builds its own printer internally each time. Printer state therefore never outlives a single print, and there is nothing for a page-setup dialog to act on. The toolbar has print, export, zoom and navigation actions, but no page setup and no search.

For page setup I am giving the dialog a second printer, m_printPrinter, used only for real printing. I do not want QPageSetupDialog changing the printer behind the preview widget, because altering its page layout would also change how the preview paginates, and that goes beyond what the user asked for. The constructor passes the new printer through reportoutput::setUpPrinter so it starts with the layout's paper settings. pageSetup() opens QPageSetupDialog on that printer and sets m_paperChosen when the user accepts. printReport() then hands the printer and the flag to printWithDialog. That signature change is the other place that has to move. The output side needs to accept an external printer, and when m_paperChosen is true it should probably skip reapplying the layout's paper settings so the user's choice is kept. That module and any other callers of printWithDialog still need a look.

The page-setup dialog runs through TReportPreviewHooks::ExecDialog, like the print dialog already does, so tests can drive it without a modal loop. In the same spirit, search input and the "not found" message go through two new hook methods, AskFindText and ShowInformation. Their defaults use QInputDialog::getText and QMessageBox::information. This matches the existing ShowError and AskPdfFileName hooks, and a test hook can supply the text and capture the message. The header will need the declarations, and they should probably be virtual like the existing hooks.

The search itself belongs to the layout. I rely on m_layout.findText(text, currentPage()) returning a 1-based page number, with 0 or a negative value meaning no match. I treat anything at or below 0 as failure. findNext wraps this and calls goToPage on a hit. find() asks the hook for text, pre-filled with the previous search in m_findText. It returns quietly on empty input, which also covers the user cancelling, because getText returns an empty string then. Otherwise it stores the text and, if findNext fails, reports "not found" through ShowInformation. Whether findText begins at the page after the current one or includes it, and whether it wraps around, decides whether pressing Find again moves forward. I need to confirm that in the layout code. If it includes the current page, a repeated search sits on the same page.

For edge cases: a cancelled page setup must leave m_paperChosen unchanged. Only Accepted sets it, and nothing ever clears it. An empty report should let find fail cleanly rather than navigate. The actions get object names actPageSetup and actFind so tests can locate them.

Tests should cover several behaviours. Triggering actFind with a hook that returns known text moves currentPage to the expected page. An absent string leads to exactly one ShowInformation call containing the text. Empty input does nothing. For page setup, a hook that accepts the dialog should lead the next print to receive the modified printer with the paper-chosen flag set. A rejected dialog should keep the layout's defaults.